The pass-by effect's per-sample loop is slower than it should be. Every sample calls into filters, faders and delay lines through the engine's members, so their coefficients and state are read from and written back to memory on each call. The filters are a hot part of this. The aim is to let a loop over a stretch of samples keep a filter's working values local and store them afterwards, with output sample-for-sample identical to today's.

Right now LowPassFilter keeps its five coefficients in a raw array and its two state values in a std::array. processSample reads the coefficients through a pointer and updates state in place. It is a member of the engine, reached by index through _filters, so the compiler has to assume that any store through another pointer may alias it. Loading and storing happens on every sample. The engine is moving to load a path's faders and filters once per chunk in loadPath, run the chunk, and write them back with storePath. For that the filter has to expose its coefficients and state as one plain, copyable value. I will nest a Section struct that holds c[5] and state[2] with the same defaults and the same difference-equation body, and give the filter a single Section member. processSample forwards to it, reset clears the section's state, and getSection returns a reference so the engine can copy the section out and back.

I could have added separate getters and setters for state, but one aggregate keeps the copy trivial and keeps the arithmetic in one place. setCoefficients must now write into section.c instead of raw, so its definition needs updating. A test should run the same input through the filter directly, and through a copied Section that is then stored back, and check that the outputs and the final state match bit-for-bit. It should also check that reset still clears state without touching the coefficients.